The tests reach straight into TdmDB internals: they set `IBDatabaseMain.DatabaseName` directly and call `Execute` and `Exec` on the database object. That ties the test suite to the database class's internal layout. The database's internals should be able to stay private without breaking any of these tests.

In this test file, `HiddenValue` opens a fresh TdmDB pointed at a given path. It does this by writing `db.IBDatabaseMain.DatabaseName` directly and then calling `ConnectDB`. The other test files do something similar: they wrap raw SQL in `db.Execute` and `db.Exec`. All of this depends on members that probably should not be public. I want the tests to go through a narrow, test-only route instead. That route is a header the tests include, which offers `TestExecute` and `TestExec` wrappers. Setting the path goes through `SetDatabaseName`, which probably needs adding or checking on TdmDB. I prefer this to keeping the members public "for tests", because it keeps the production interface honest.

Here the only change is to include the new header and swap the field assignment for `SetDatabaseName(dbPath)`. Connecting, the catalog lookups and the expectations all stay as they are. The existing `HiddenValue` helper already exercises this path. It has to keep connecting to the given file and reading the same values, and the `EXPECT_TRUE(db.ConnectDB())` check will fail loudly if the path is not applied. Elsewhere, the `TInputControl` construction also changes to take `db`, which probably reflects the same tightening.